The outbox holder in the access core implements two unrelated roles on one object. It answers the outboxes' questions about the core (network, memory, own requests, effects, randomness, wall time), and it also takes the answers to the core's own requests. It does this by privately inheriting both interfaces, and `winner_country` ends up as a public override. The header's comments also refer to commands, events and memory slots by bare numbers. I want the core-facing answers to live in a small object of their own, and the comments to use the named constants. Outboxes' public surface and behaviour should stay as they are.

Today `Outboxes` privately derives from both `OutboxHost` and `OwnAnswers`. It keeps one `links_` bundle and an `own_ids_` table, and it hands `*this` to `route_` as the host in calls such as `set_enabled` and `set_label`. The `OutboxHost` overrides (`network`, `network_applied`, `memory_on`, `send_own`, `cancel_own`, `queue`, `random`, `wall_offset`) sit beside the `OwnAnswers` overrides in the same private section. `winner_country` alone is a public override, because callers outside want it too. The result is a class where you cannot tell which members serve the outboxes, which serve the answer routing, and which are its own API.

The cause is simply that two interfaces share one object. The host part needs only the race, the request table, the network changes, the effect queue, the random source and the time. It needs none of the outbox state. The answer part is the opposite: `batch_in_flight`, `batch_answer`, `upload_answer` and `hurry_upload` reach straight into `route_` and `support_`. So I'll move the host side into its own final class, `CoreOutboxHost`. It takes its own `Links` of just those six references and owns the `OwnRequestIds`, since `send_own` is what hands out those ids. `Outboxes` keeps only `OwnAnswers` as a base, holds a `host_` member, and passes `host_` wherever it used to pass `*this`. I'm not pulling `OwnAnswers` out the same way, because its methods are bound to `route_` and `support_`. A separate object would just need references back into `Outboxes` and would buy nothing.

`Outboxes::Links` stays as it is, so the core constructs it unchanged. The constructor builds `host_` from the matching fields and keeps `backoff_` and `time_` as references for what remains: `issue_seen` and `record` convert with `time_.wall(now)`, and the answer handlers probably need the back-off. `own_ids()` and `winner_country()` become plain forwards to `host_`, so callers see the same names and constness.

Member order matters. `host_` has to be declared before `route_` and `support_` so that it is fully built before anything uses it, and `route_` still takes `seeded`. The out-of-line definitions in the source file must move too. `network_applied`, `send_own` and `winner_country` become `CoreOutboxHost` members. Every body of `batch_answer`, `upload_answer`, `restore`, `poll`, `deadlines`, `accept_support_report`, `hand_in_token`, `fill_tokens` and `set_catalogue` that touched `links_` or `own_ids_` or passed `*this` needs a look. Each should use `host_`, `backoff_` or `time_` instead. Nothing else gets a pointer to the old host base, but the core code that calls `owners()` and `own_ids()` still deserves a quick check.

While I'm in the header I'll replace "Command 5", "Command 8", "Command 9", "Command 11", "network event 4" and "slot 1/6" with the names they stand for: `CommandNumber::support_report`, `reports`, `token_hand_in`, `token_signatures`, `NetworkEventKind::label`, `kSupportOutboxSlot` and `kRouteOutboxSlot`. This matches how the outbox header now names `kSupportResultNotice`.

Tests should pin down that nothing observable moves. An own request sent by an outbox should get an id that appears in `Outboxes::own_ids()`, and its answer should still route to `batch_answer` or `upload_answer`. Cancelling should reach the request table. Effects queued by the outboxes should land in the core's effect queue. `winner_country()` should return the same value through `Outboxes` as before. Switching reports on and feeding a label should give the same persist actions and deadlines as they did when `*this` was the host.